When a fit's results are read back for display, the rows from the last block come without their column header. The reader cannot tell which column is X, Y, Ycalc or the residual. With more x columns the header may instead appear as if it were a data row. The header should always be the first line, followed by the data rows, however many x columns there are.

Today `read_back` drops every line that has "YCALC" in its first 50 characters and keeps what follows the first such line. It assumes the block's title and its column header both match. With one x column the header ("X1 Y Ycalc |Residual| > Tau=…") matches and is dropped, so `sline5` holds only data rows. With several x columns, Ycalc probably sits past column 50, so the header is kept as an ordinary row. The result depends on the column count. I will not widen or tune the 50-character test. I will match only the title line, using a `title_seen` flag, and then keep every line after it, header included. That behaves the same for any number of x columns and never skips a later line just because it mentions Ycalc.

The header now counts against `screen_lines`, so one fewer data row fits. Callers that index `sline5` as data from 0 need a look for the one-line offset. The tests should pin the header at index 0 and the rows from index 1. The one-x-column case then has 9 lines, and the 20-row fit has 21.